The point-on-ellipse formula is written out by hand in at least two places: the DXF writer's ArcSolid and the SVG writer's PointOn. The copies can drift apart, and the two exports could then place arc points differently. One shared calculation should serve both, with no change in output.

Inside ArcSolid the pointOf lambda works out u as radius·cos t and v as radius·flatness·sin t. It then turns (u, v) through the tilt angle and adds the centre. It captures by reference even though it uses nothing from the enclosing scope. The SVG side has the same arithmetic in PointOn. I want both to call a single EllipsePoint helper that takes the centre, radius, flatness, a Rotation built from the tilt, and the parameter t. I pass a Rotation instead of a bare angle so the cos/sin of the tilt live in one type and could be reused. With nothing captured, the lambda becomes captureless.

The risk is a subtle change in result. The helper must use the same sign convention: x gets u·cos − v·sin and y gets u·sin + v·cos. Its floating-point order should also match closely enough to keep exported coordinates equal. A test should check EllipsePoint against the old formula for a tilted, flattened ellipse at several t, including 0 and π/2, and existing DXF/SVG output tests should stay unchanged.